Inflate is moving its window out of SlideBuffer into a buffer of its own, with history in front and several passes of the window laid one after another. Today the output path can only flush bytes from SlideBuffer, and every byte is copied through OutputBuffer before it is delivered. The output path needs to take window bytes from any buffer. Full aligned blocks should be delivered without that extra copy. Size checks and the CRC must stay exactly as they are.

At the moment FlushWindow(n) always reads from SlideBuffer. It copies the bytes in pieces into OutputBuffer at OutputPos. Each time OutputCount reaches kBlockSize, FlushOutput runs. FlushOutput checks FileBytesWritten + n against UncompressedSize and throws EBiggerThanUncompressed. Then it updates RunningCRC, bumps FileBytesWritten, resets the count and position, and calls Deliver on OutputBuffer. The new Inflater keeps its window in InflateBuffer at buffer + pass, so it needs a FlushWindow that takes a pointer. The existing one-argument form can stay as a header wrapper over SlideBuffer, so the other decoders keep calling it unchanged.

Once the source is a pointer, copying a full block into OutputBuffer only to hand it on is wasted work. So when OutputCount is 0 and at least kBlockSize bytes remain, I deliver the block straight from where it lies. Partial blocks still collect in OutputBuffer. I move the check, the CRC update, the counter bump and Deliver into a private WriteBlock(data, n), used by both paths. FlushOutput resets OutputCount and OutputPos before it calls WriteBlock. The size check still throws before any part of the block is delivered or counted.

Tests should pin down three things. Output and CRC must be identical for lengths just below, at and above kBlockSize, with and without a partial block already pending. The size error must be raised on the direct path. The SlideBuffer-based decoders must be unaffected.